In the shifts editor each time slot has a worker button beside its workers box. Today that button is greyed out, so the only way to fill a slot is to type names by hand. That is slow and leads to misspelled names, which then break searches by worker. Clicking a slot's button should open the worker search. The worker picked there should go into that slot's box as "Cognome Nome". If the box already holds names, the new name should be appended after a comma and a space and not replace them. A box holding only blanks counts as empty.

Right now the TfrmTurni constructor walks slots 1 to kSlots and disables every impLavoratore button. So the txtLavoratore boxes can only be typed into. The timetable picker is already wired one way: an onClick opens TfrmTrovaOrari through openWithTag, and a record receiver takes the chosen record back. The worker editor uses the same route too, with a receiver registered on ScreenName::kTrovaIstruttori under the tag "istruttori". I'll reuse that mechanism rather than invent a new one. I'll drop the loop that disables the buttons and, for each slot, register a receiver and an onClick.

The key point is that the receiver has to know which slot asked. A single tag such as "turni" would send every pick to the same box. So each slot gets its own tag, "turni_" plus slotSuffix(slot). Its receiver captures that slot's QLineEdit directly, so nothing has to look up the slot when the record arrives. The onClick captures the tag and opens TfrmTrovaIstruttori with it.

The joining rule goes into a small helper in the anonymous namespace. It trims Cognome and Nome and joins them with a space. It also trims whatever is already in the box. If that is empty, the box gets just the name; otherwise ", " and the name are appended. Because of the trim, a box of blanks is treated as empty. I'm not checking for duplicates: picking the same person twice lists them twice, which the user can see and fix. I also don't truncate here. The box's capacity probably limits the text, but that is worth checking, since a long list could be cut off.

Alongside this, the worker search screen needs its own filter captions, and a layout with more columns to fit the wider set of fields. The worker editor should open that search from cmdTrova as well. Tests should pin down that appending uses ", " and exactly "Cognome Nome" after trimming, and that a blank box gets replaced. They should also check that a pick from slot N lands only in txtLavoratore for slot N, and that the impLavoratore buttons are enabled.